A local database backup can still silently replace files it should not. The temporary backup file has a fixed name beside the target, and any file already there is deleted first. The finished backup is renamed over the chosen name even when the user never agreed to overwrite it. It is not flushed to disk before it takes that name. The check restore, and the restore into a scratch copy, can write over an existing file on the server and leave it behind. Backups and their checks should only ever create new files, unless the user explicitly chose to overwrite. They should reach the disk before they count as done, and should clean up only what they made.

Today p_DbZaloha writes a local backup to the backup name plus ".qdpart". p_CreatePrivateBackupFile first unlinks whatever sits at that name, treating it as a leftover of a killed run, and then opens it with O_EXCL. Because the name is fixed, a second run writing the same backup, or any file a person left there, is deleted without a word. When the service and the optional check finish, a plain rename moves the temporary file onto fvBackupFile, replacing anything at that name. btnZalohaClick asks "Přejete si jej přepsat?" only when the file existed at the moment of the click, and the rename never checks that answer. Nothing is fsynced, so after a crash the final name could point at a file whose data never reached the disk.

The check restore is uneven. Locally it restores into p_LocalScratchPath and removes that file afterwards. On a server it restores into scratchCopyOf, which builds a shared name through p_ScratchCopyPath, using the caller's restore options, which may allow replacing. That copy is never dropped. p_DbObnova has the same problem: its scratch restore uses ro unchanged, and a server scratch copy is never dropped.

My fix makes every file this code writes a new file under a name of its own. The temporary backup name gets a per-run token (pid plus a random value), and it is created through a shared helper that uses O_EXCL|O_NOFOLLOW and refuses an existing name instead of unlinking it. The task was not only to replace unlink-then-open. Keeping the stat-then-rename pattern would still leave a window between the check and the rename. So I record whether the user agreed to overwrite in fvReplaceAllowed, reset to false on every click and set true only after a yes. Without that consent, the final step is a rename that refuses an existing target, renameat2 with RENAME_NOREPLACE falling back to a hard link. With consent, the ordinary rename stays. Either way, the temporary file and its folder are synced first, and after a replacing rename the final file is synced again. A sync failure aborts before the backup takes its name.

Cleanup has to match ownership. dropPartial now removes the temporary file only if this run created it. A creation that failed because the name was taken must not delete someone else's file. For the proof restore I set ro.replace to false and send the server case through scratchCopyOf, which now uses p_PrivateScratchCopyPath. A local or server drop runs on both the success and the failure path. Server drops go through p_DropServerScratch, which only warns if the drop fails. In p_DbObnova a small guard object drops the server scratch copy in its destructor, so an exception from Restore or later steps also cleans it up. The local scratch there comes from localScratch, and I should confirm separately that it gets the same private-name treatment.

Other places change alongside. The reindex backup creation should use the same helper instead of chmod-ing an existing regular file. The import rebuild should keep an existing backup aside rather than overwrite it. Errors from the helper come as FilesError and are rethrown as qd::Exception so the existing message handling keeps working.

Tests should pin down several things. A backup to an existing file without consent fails and leaves that file byte-for-byte intact. With consent it replaces the file. A stray ".qdpart"-like file is never touched. A failed creation does not delete the pre-existing file. A failed service or check removes only our temporary file. An injected sync failure stops the run before the final name appears. A server scratch copy is dropped after both a successful and a failing restore. The helper probably offers new-file and sync hooks for exactly this.